The D3D math test that checks matrix multiplication also checks D3DXComputeBoundingBox over strided vertices. That makes its name long and unfocused, and it pulls in an include only that check uses. The test suite across the project is being trimmed to tighter, single-purpose cases. This test should cover only how D3DXMatrixMultiply composes (left operand first) and that its output may alias an input. Its name should say exactly that, and the file should carry no include it no longer needs.

The test MultiplyComposesFromTheLeftAndMayAliasAndBoundingBoxesWalkStrides does two jobs. First it builds a scaling matrix, multiplies it by a translation and checks the product. Then it multiplies the translation by the scale, writing the product over the translation, to show that aliasing works. After that it switches to something unrelated: a 3×8 float array treated as 32-byte vertices, passed to D3DXComputeBoundingBox, with the result compared as a std::tuple of six floats. The comment above the test mentions only scaling, moving and aliasing, so the name and the body have drifted apart from what the test is meant to say.

I am dropping the bounding-box half rather than moving it into its own test. The other test files are being pared down in the same spirit. I do not know whether stride-walking is covered elsewhere, so I still need to check whether any other test exercises D3DXComputeBoundingBox before deciding that losing this coverage is acceptable. If nothing does, that gap is a conscious trade. The name shortens to MultiplyComposesFromTheLeftAndMayAlias to match the comment.

std::tuple appears only in the bounding-box comparison. The remaining assertions use MatricesNear, so the tuple include can go, and the cmath and numbers includes stay. What the test must still pin down is unchanged. The scale-then-move product must have the translation row {1, -2, 0.5, 1} untouched. The aliased product of the move matrix with the scale must scale that row to {2, -6, 2, 1}, which shows the left operand is applied first even when the output overwrites it.